Several test files each carry their own small helpers for reading a whole file into a string and for getting a file's inode number. The copies have drifted apart: one opens the file in binary mode, another in text mode, and the inode lookups are written separately in each place. Tests that ask the same question about a file should get the same answer. They should share one way to read a file's exact bytes and one way to get its inode, with no behaviour change to the tests themselves.

Right now the end-to-end program test defines two helpers in its anonymous namespace. ReadFile opens an std::ifstream in the default text mode and streams rdbuf() into a std::stringstream. Inode calls ::stat and returns st_ino, or 0 when stat fails. The mail-client session test has its own CustomerInode member that does the same stat dance on program.customer(). The oectl test has another ReadFile, but that one opens the file with std::ios::binary and uses an ostringstream. That makes four copies of two ideas, and they already disagree on the open mode.

The cause is that each test file grew its own utility as needed. On POSIX, text and binary mode read the same bytes, so nothing is failing today. Still, a helper called ReadFile that behaves one way in one file and another way elsewhere is a trap for the next reader, and the next test that needs these will write a fourth copy. I want a shared header under tests/support, file_contents.h, with ReadBytes, which opens in binary mode because the name promises exact bytes, and InodeOf. Both go in tervane::testing, which is where the oectl test's using-declaration expects ReadBytes to be found. The program test already sits in that namespace, so it can call them unqualified. The session test calls InodeOf unqualified too, so I still need to check which namespace it lives in, or give it a using-declaration.

I could instead move the helpers into program_session.h or control_test_support.h, since the program and oectl tests already include those. But those headers belong to particular fixtures, and the session test includes neither, so a small standalone support header fits better. I also considered keeping the name ReadFile, but ReadBytes says what it does. InodeOf takes a path instead of hard-wiring program.customer(), so the call sites in both tests can use it.

Edge cases matter because of how these helpers are called. The missing-database test polls WaitUntil on ReadBytes(errors) before the errors file may exist. The shared version must return an empty string for a missing file, as the old stream-based code did, and must not throw. InodeOf must keep returning 0 when stat fails. The compaction checks compare inodes before and after a detach with EXPECT_NE and EXPECT_EQ, and those comparisons only mean something if a real file gives its real inode. The error-count test splits the contents with std::istringstream and getline, so the program test still needs sstream even after dropping fstream.

Dropping the local helpers also lets me remove sys/stat.h from the program test and the session test, and sstream from the oectl test. Both tests still name ino_t, so the new header has to pull in sys/stat.h itself, or they stop compiling. I'll check that the oectl test has no other use of the removed sstream, and that its fstream include is still needed for its own writing.

For testing, the existing suites should pass unchanged. That shows the program test's autostart entry check, the compaction inode comparisons, and the single-report error count all behave as before. A small test of the support header itself would pin down the contract: a file containing a carriage return and a NUL byte reads back byte for byte, a missing path yields an empty string, InodeOf on a missing path is 0, and replacing a file by rename gives a different inode.